When the code gathers the bodies within a body's reach, it makes a pair record for every nearby body, even ones the caller throws away at once: those a resting body does not stop at, and (probably) flying ones in the sinking check. These records pile up for nothing. Only the pairs that are actually wanted should get a record.

Right now `Records_Within` asks the broad phase for the bodies within reach and calls `pair_table.Record_Of` for each one before checking contact. `Find_Within_Reach(SimObject&)` then erases, for a resting body, the records of bodies it does not `Stops_At`. So a record has already been made for every pair it drops. `Sunk_Into_Any` takes every body near X, although its comment talks only about bodies that do not fly. I want the caller to pass a `keep` predicate, tested before `Record_Of`, so a dropped pair never gets a record. Erasing afterwards cannot undo the record that was made. A template parameter keeps the lambdas inline.

`Find_Within_Reach` then always applies `Stops_At`, not only at rest. That is correct only if a moving body stops at every unyielding body the broad phase passes, which I still need to check. `Sunk_Into_Any` keeps `!other.Flies()`. A test should check that resting and moving bodies get the same within-reach sets as before, and that no pair record appears for a dropped pair.